A verse that the translation gives no text for shows only its key, "1:7." and a tab, with nothing after it. A reader can't tell whether the text is missing on purpose or failed to load. Such a verse should carry a visible grey note saying the translation has no text for it. This should hold in the whole text, in passages and after an import. The stored verse should stay empty.

The composer is getting a Note role and will write the empty-verse note as text. It marks that note so composed passages colour it grey through the palette. The whole text, though, is read back from an RTF file. This writer loops over each paragraph's runs and inserts each non-empty one with `qtFormat(r.format)`. That format is cached on the last `CharFormat` and takes whatever colour the file gives. So a note read from a file would come out in the file's colour, not the reader's palette colour, and it would not follow a palette switch.

I want to recognise the note where the paragraph is written. The test is that the paragraph's first run is a verse key (`verseOfLine` is valid) and its second run is exactly `emptyVerseNote()`. Only that run is inserted with a format built from `qtFormat` and given the Note colour. I copy the cached format instead of changing it, because `qtFormat` returns a reference into its cache. Changing it would leak grey into the runs that follow. Matching on both the key and the exact text keeps ordinary lines that happen to contain the phrase untouched. Tests should check that an RTF coloured `cf3` still shows the Note colour. They should check that the passage and import views show grey at both ends of the note and the normal Text colour for a neighbouring verse. They should also check that the database value stays empty.